The DocumentFiles class names its member functions in PascalCase (Save, Load, HasUnsavedChanges, ApplySkin and the private helpers). The rest of the code is moving to lowerCamelCase for functions: MainWindow, the file helpers and the Qt-facing code are all being converted. Rename this class's functions to lowerCamelCase so the codebase follows one naming convention. Callers then read consistently with Qt's own methods like setEnabled. The rename must not change any behaviour: saving, loading, overwrite questions, the password prompt and skin handling all work exactly as before.

DocumentFiles declares its public interface as Save, Load, HasUnsavedChanges and ApplySkin, plus the busy() query. Its private helpers are SaveUnpaused, ChooseSaveTarget, ConfirmOverwrite, SettlePendingChanges, AskPassword, Replace, ApplyDefaultLook, ShowProblem and RaiseOpenChooser. Everything except busy() uses PascalCase. The surrounding code is being renamed to lowerCamelCase in the same sweep. MainWindow's StopTimers and RestartTimers, the free helpers FileExists and SkinTitle, and AlmanaryFile::Save are all changing, so leaving this header behind would leave the class inconsistent with its callers and callees.

I rename each declaration to its lowerCamelCase form and keep every signature, default argument and comment unchanged. No parameter or return type changes, so the semantics stay the same. The class name, the nested Pause class, and the members window_ and busy_ keep their current names. Only functions are in scope.

The definitions in the implementation file have to match. I also need to check each caller: probably MainWindow's saveDocument, loadDocument, hasUnsavedChanges and skin code forward to these. I should grep for every old name so nothing is missed. A leftover call would fail to compile rather than misbehave, so the build is the main check.

One thing to watch is replace. It is private, but its name is generic, and I should confirm it does not collide with anything reachable inside the class. Existing tests should pass unchanged once they call the new names. If any test calls Save or Load on DocumentFiles directly, it needs the same rename, and it should still confirm that a cancelled load leaves the document untouched.